The report declarations and the counted-field lists for notes are kept by hand. When a text column is added to the note table in a later layout, it never appears in report designs, cards or labels. Someone also has to remember to update the count list, which today asks for BankNote.NationalState twice. Reports should offer every printable note text that the stored-field declaration lists, and the counted note names should follow that declaration, each appearing once. The tests should check counts against the declaration rather than fixed numbers, so a new column does not silently fall out of reports.

Right now the note's report fields come only from the fixed kBankNote table. The declarations test therefore expects exactly 70 note fields plus the other tables' 27, 34, 18, 18, 3, 4 and 5. CountedNoteFields is a literal Prefixed list. Its test pins the size at 55, noting 54 names with NationalState asked twice, and checks that NationalState appears twice. Nothing ties either list to the stored-field declaration, which other code already uses for the table columns. Each new note column needs two separate hand edits, and one of them has already gone wrong.

In reportdata I plan to add a BankNoteFields helper. It starts from kBankNote and appends each note field for which IsAddedNoteText holds and whose roles include kReport, as a text field sampled by the column's name. ReportFieldsOf, DeclareReportData and DeclareCardData should all use it, so the designer, the report data and the card variables agree. CountedNoteFields should take its note columns from the declaration's kCounted role and keep the 27 catalogue, set and picture names beside them. Bumping the literals and the test numbers would be quicker, but it would break again on the next column.

The test must derive its expectations the same way the code does, or it proves nothing. The declared-field count becomes 70 plus the added printable note texts, then the other tables as before. For counted names, I check that each kCounted field's reportField appears exactly once. The total must be 27 plus that count, and a set comparison must confirm there are no duplicates. A guard that the counted number is above zero catches an empty declaration that would make the comparisons pass trivially.

The fixed spot checks still matter. Type, Set1, Image4, VarietyImageBack, NationalState, Cost and ShortDesc must still be present, Description must still be absent, and the variety and value lists keep their sizes. The fourth name is still Attachment.Description, so the added fields must not disturb where fields start. The test file will need the storedfields header and QSet.